The scripted test server keeps a client connection open between requests for as long as the client wants, and it never says anything about keep-alive in its answers. Real servers announce keep-alive and close connections that have sat idle for a while. Because of that, client code that reuses connections is never tested against a connection the server drops after an idle period. I want an opt-in setting on the server that does both: announce keep-alive with a time-out, and close idle connections after it. A slow, delayed answer must not count as idle. Without the setting, behaviour stays as it is.

Right now a ScriptedConnection reads requests, passes each to the handler and writes the reply. When the reply or the request asks for it, it adds "Connection: close" and closes. Otherwise the socket simply stays open with no timer at all, and nothing is written about keep-alive. The server therefore never acts like a real one that hangs up on idle keep-alive connections, which is the case the client's connection reuse has to survive. I'll have ScriptedServer hold an idle time-out in milliseconds and pass it into each connection it accepts. It only applies to connections accepted after it is set, and 0 means the current behaviour.

In the connection, a single-shot QTimer triggers closeSoon. Tying it to socket activity isn't enough. A reply delayed with withDelay has to count as busy, not idle, or the server would cut the connection while it is still working on an answer. So I stop the timer whenever non-empty data arrives. I restart it only when nothing is pending: not m_busy, not hung, not closing, and an empty buffer, so a half-received request doesn't time out either. That check lives in one helper, waitIdle. It is called after readIncoming processes its buffer and after a delayed reply is delivered. The timer is also started from the constructor, so a connection that never sends anything still gets closed. Replies that aren't closing, and only when the option is on, get "Connection: keep-alive" and "Keep-Alive: timeout=N" in seconds. N is taken as at least 1, because a time-out under a second would round down to 0.

The test sets a 200 ms time-out with a route delayed by 300 ms. The first answer should carry "Keep-Alive: timeout=1". The slow request and a following fast one should still use the same single connection, showing the delay didn't close it. Then the socket should go unconnected, with three requests recorded. A plain server should announce nothing and still be connected after 400 ms of idling.